Each numeric field in the header table spells out its own largest value, its own getter and its own setter. Because that is written by hand eleven times, a field's limit or cast can drift from its real type in DatabaseHeader. The limit and accessors should follow from the field's declared type. The JSON header reader and the rest of the tool should keep behaving as they do now.

Today HeaderField carries a name, a hard-coded `largest` (0xFFFF or 0xFFFFFFFF), and a pair of function pointers. For numRecords the setter pointer is null, which marks it as a field that follows from the puzzles. The 16-bit entries repeat a lambda that casts to the right width, so a typo in a limit or a cast would go unnoticed. I want to store a pointer-to-member instead, as a variant over the three member types that occur: uint16, uint32 and int16. With that, `largest()` is the max of the unsigned version of the member type. `get` casts to that unsigned type, so numRecords still reads as a 16-bit unsigned value, the same as the old cast. numRecords is the only signed field, so holding the int16 alternative can stand in for "follows from the puzzles".

`largest` becomes a function, and the null check on `set` becomes `followsFromPuzzles()`, so readJsonHeader needs matching edits. Its range message must still print the same limits. A test should pin down that each field's limit matches its width, that numRecords round-trips as unsigned, and that JSON values above the limit are still rejected. That inference about numRecords is brittle if a second signed field ever appears, so the comment in the struct should state the assumption.